The fake Oracle/SQL Server test server cannot yet play out several failures that the migration run has to survive. A commit the server refuses cannot be staged. A fetch cannot be made to have something happen, such as a stop request, at the moment it breaks off. An array insert cannot lose track of its rows and fail as a whole. A log-off that blocks cannot be simulated. Tests of stop handling, resuming and array errors need all of these, or those paths go unchecked.

Today the fake server's `FailWhen` matches statement text, but `Commit()` on a fake connection goes straight to ending the transaction with a commit. So a pattern like "commit" never fires. I want `Commit()` to consult the same fault list with the text "COMMIT". A refused commit should roll back, as Oracle does, and record the error on the last call. Then it throws `DatabaseError`, and `remaining` counts down as for other faults. I document the commit example at the top of the header so users find it.

`FailFetchAfter` currently just throws once the rows run out. I add an optional `first` callback to it, defaulting to empty so existing callers stay unchanged. The breaking result set runs it just before throwing. This lets a test post a stop or a queued click at exactly the point a long fetch breaks.

Array errors need something new, `FailBatchAfter(part, rows, message, code)`. The next `ExecuteBatch` on a matching statement runs its first `rows` rows and then throws one `DatabaseError` for the whole array, instead of giving the per-row error vector. The fault carries a `used` flag so it fires once. `ExecuteBatch` moves out of line to check the list. Per-row outcomes for unmatched statements should stay as now.

A public `OnDisconnect` hook runs at the start of the connection's destructor, before the rollback is recorded, so a test can hold up a log-off. Tests should check three things. A refused commit leaves no committed rows and logs a rollback. The partial batch leaves exactly `rows` rows applied. The fetch hook runs once, before the error.